When a CX3 camera is erased and reset over HID reports and the camera never answers, the update ends, but the user is never told it failed. The program should show "Firmware Download Failed!" and leave the dialog usable, with Exit enabled, so the user is not left facing a silent, stuck update.

Today the CX3 HID erase-and-reset test loops over three cases: a reset that never takes after ten tries, an erase that never ends after 100 polls, and no reply at all. It checks only that "Flash Erase failed" and "Reset Failed" reach the trace. Nothing checks what the user sees, so a failed update that ends without a message box and leaves Exit disabled passes. The failure path in the update code probably needs to end the update with that message and enable the dialog again. That code still needs a look, and the other loader tests probably have to expect the same single failure box.

In the test, I move the no-reply case to the end, because it is the one that ends the update at once. The final checks then read the state that this case leaves behind. Earlier cases may add boxes of their own, so I check the last box rather than the count. I assert that the list is not empty before reading the last entry, then expect its text to be "Firmware Download Failed!" and IDC_BTN_EXIT to be enabled.